Every button in an entry page's frame (quit, save, and the rest) always runs the frame's built-in action. A page cannot supply its own behaviour for one of them, such as its own quit. A page that defines a handler named after a button, in the form objectName plus "Click", should have that handler run when the button is clicked, in place of the standard action. Buttons with no such handler should keep today's behaviour.

Today PageFrame::addButton only creates a roomy button, puts it in the row and returns it, and addLeftButton inserts one at the left. What a button does comes from elsewhere, so a page has no way to step in. I want the frame to take the standard action as a std::function and connect each button through one helper. On click, the helper builds the slot signature from the button's objectName plus "Click()". It looks that up in the page's QMetaObject, invokes the slot if one is found, and otherwise calls the standard action. The lookup has to happen at click time, not when the button is created. The frame is built while the base class constructs, when the page's metaObject is not yet the derived one. An entry dialog may also rename its buttons later. For addLeftButton the standard action is optional, and I connect only when one is given. Callers of both functions probably need a look so they pass their standard actions.

In the entry dialog test I add a page subclass with a Q_OBJECT slot quit01Click that counts calls. Since the class now lives in the test source, the file needs the moc include at the end. The test should pin down three things. Clicking quit01 runs the page's slot once and leaves the dialog visible. Clicking btnSave01, which has no slot of its name, still runs the standard check, so the prompter shows the failure text. The printing support header lets failing comparisons print Qt values.